The index writer needs to honour a stop list. Occurrences of words on the list should get no line in the index. Their records still have to be counted, so that the totals can report how many stop-word occurrences and how many distinct stop words were dropped. Without this, common filler words clutter the index.

SameWordRun walks a run of records that share one word. When the layout's word_valid() is true, it calls PutLocation for each record, counts them, and hands the count to CountLocations when the run ends. Otherwise every record goes through SameWord, which is the path for invalid words. The layout is gaining a word_stopped() state for words the stop list catches. In that state NewWord has already counted the first record and returned without opening a line. If the run loop kept treating such a word as invalid, it would probably write a problem line for each repeat, which would be wrong.

So I am reading word_stopped() once, next to word_valid(). For a stopped word each record only bumps the count: no location goes out and SameWord is not called. At the end of the run the count goes to CountStopped, not CountLocations, so the stopped-record total covers repeats. The first record is already counted in NewWord, so this count has to cover only the records after it. A test should check that a stop word repeated several times produces no index line and no problem lines. The "Durak listesiyle atılan" line should give the full occurrence count and the number of distinct stop words, including when the list is split across two threads.